When I pick an info file through the file-selection button and its name contains a line break, the path field, which holds only one line, ends up cut at the break. The cut name can point at a different, real file, such as a sibling "a.inf", and the wrong file gets opened. Such a name should open nothing, keep the current file, and show a warning that names containing line breaks can't be opened.

Right now btnSelFileClick takes whatever Dialogs::openFile returns and, if there is a choice, puts its native-separator absolute path into edtUpfile. That field keeps one line, so a name containing '\n' or '\r' gets truncated at the break, and edtUpfileChange probably loads whatever the truncated text names. With "pick/a.inf\nb.inf" next to "pick/a.inf", the cut name names the wrong file. I could try to escape the break or keep the full path elsewhere, but the field is the single source of the path, so I will reject the name outright. I'll return early on no choice, then check for either '\n' or '\r'. If one is found, I'll raise a warning through Dialogs::message with a one-line title and a body mentioning 改行 plus the chosen path, and return without touching the field.

The test writes both files, queues the tricky name in the fake dialog, and clicks the button. It then checks that edtUpfile still holds the original file and that edtAuthor still reads "a" rather than "other". It also checks that exactly one message was shown and that its text contains 改行. I need to register the new slot in the private slots list.